The Add and Update commands each carry their own copy of the code that opens the file picker, checks whether it was cancelled, and unlocks the window when nothing comes back. The two copies can drift apart. Both commands should share one picker step that behaves the same way in each, so that fixing or changing picker handling means one edit instead of two.

Right now Add_file_procedure and MNUUpdate_Click both lock the window with EnableControls(false) and run a Filebox inside guarded and bracketed. Each then checks zd.FileboxCancelled and unlocks and returns if it is set. Otherwise each reads zd.FileboxFileList and separately unlocks and returns if that list is empty. The only real difference is that Update sets zd.FileboxUpdateMode = true before the picker opens. I'll pull the picker into one member, pickFilesForAdding, and declare it in the class. It shows the Filebox in whatever mode the caller set, and in both the cancelled case and the empty-list case it re-enables the controls and returns an empty QString. Merging the two exits means callers only need to test list.isEmpty() and return, with no second EnableControls(true).

The locking stays with the callers, because Update sets its mode flag between locking and picking. The helper can't own that order, so its comment should say the mode is set beforehand. A test should pin down three cases for both commands. After a cancel, the controls are enabled again and setFileSpecList is not called. After an empty selection, the same holds. After a non-empty selection, the list reaches MainXz. I should also check whether anyone resets FileboxUpdateMode afterwards.